Running a program with --help or --version from a terminal that has no display, for example over ssh or inside a script, does not print anything. The toolkit ends the program because it cannot reach a display. Both options should print their usual text and exit with 0 when no display is available, because they have no use for one.

Today RunProgram starts a FontWarmUp and then builds a QApplication from argc and argv before it parses any options. QApplication connects to the display while it is being built. With DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, that connection fails and the program ends before ParseProgramOptions can answer --help or --version. Parsing earlier inside the existing path does not help, since the QApplication has to exist first. So I will scan argv in advance. If any argument is -h, --help, -v or --version, I build only a QCoreApplication, set the application name and version from ProgramIdentity, and pass it to ParseProgramOptions. That means ParseProgramOptions has to accept a QCoreApplication; I still need to check its signature. If it returns options, I exit with 0. Otherwise I return the exitCode it sets.

The scan has one edge case. The value after --system-folder is a folder name and may look like "--help", so I skip it. Any other option that takes a value is probably still misread; I need to check the full option list. Everything else, including unknown options that fail with exit code 2, keeps going through the QApplication path. The tests should run each program with --help and --version, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. They should expect a normal exit, code 0, and the expected text on standard output: "--system-folder" for help and the name for version, followed by its version only for Halcyra.